The midpoint disc walk is written out twice: once inside the ripple view and once inside the solid-mode disc fill behind fastCircleFill. The two copies can drift apart. I want one shared walk so both always cover exactly the same rows and spans.

Today fillDiscSpans runs its own midpoint loop, with the variables cx, cy, df, dE and dSE, and calls its span lambda with absolute row, left and right. The ripple view has a walkDisc template in an anonymous namespace that does the same arithmetic under other names. It reports each span as an offset dy and a half-width w. I move that template into the header, next to mirrorHalfBuffer and the fastCircleFill declaration, so both users share it. fillDiscSpans then passes a small lambda that turns (dy, w) into (y + dy, x - w, x + w). I keep a callback rather than having the ripple code call fastCircleFill, because the ripple discs write colour-cycled values (addWrapped), not plain memset spans.

One real difference: the old fill loop is a do-while, and walkDisc is a plain while on u <= w. For a negative radius the old loop still emitted one pass, but walkDisc emits nothing. I therefore state in the comment that the radius must be at least 0, and the fillDiscSpans callers probably need a check that they never pass less. The ripple file has to reach the header, which still needs a look. A test should compare the fill's output against before for radii 0, 1 and some larger values, and check that every row appears exactly once.